The firmware update's traffic log only notes the coarse status words (erasing, programming with a block count, verifying). It does not say which bootloader steps were acknowledged, how the write passes split up, or what range was verified. That makes a failed update hard to diagnose. The log should carry a line for each stage the download passes, in order, with its details. The command line's -v and --log output should use the same words as the dialog's log.

Today the dialog's status callback notes every status code from kFirstStageNote (4) upward that has a DownloadStatusText. For kProgrammingStatus (5) it appends the image's block count. So the log learns only what the progress dialog shows, and nothing about acknowledgements, passes or the start command. The worker now reports each stage through its own DownloadReports::stage, which is optional. UpdateStageText gives those stages their words, and the CLI hands them to Traffic::Note. The dialog should note those stages instead of reconstructing them from status codes. Keeping both would duplicate the erase, program and verify lines. So the status callback now notes only the failures: kStatusFailed, kStatusEraseFailed and kStatusVerifyFailed. Those have no stage of their own. The kFirstStageNote and kProgrammingStatus constants go away. Status codes still post to the dialog unchanged, so its display stays as it is.

The end-to-end test should pin the exact sequence of "bootloader: " notes. That is twelve of them: connect, erase started and acknowledged, three passes each started and ended with their block counts, verify started and acknowledged, and start sent. The verified range's end depends on the image, so the test checks only its prefix. The first note should still be the connection and the last the update's end.